When a job is switched off, its row is dimmed, and the on/off checkbox fades along with the rest of the row. That faded checkbox reads as disabled, even though clicking it is the only way to turn the job back on. The checkbox should stay fully visible while the rest of the row stays dimmed.

In JobRowDelegate::paint, the painter is saved, antialiasing is turned on, and when content->dimmed is set, the opacity is dropped to kDimmedOpacity before anything is drawn. Everything after that inherits the lower opacity. That includes the toggle checkbox drawn with PE_IndicatorCheckBox when content->showsToggle is true. The box is still drawn with State_Enabled, but it looks washed out, and it is the very control the user needs to re-enable the job.

The simplest fix is to move the opacity change after the checkbox is drawn and before drawSymbol renders the status icon. That way the status symbol, name and other text stay dimmed, and only the box draws at full opacity. I add a comment there so nobody moves the opacity change back up. Changing the box's state flags would not help, because it is opacity that fades it. The painter is restored at the end, so opacity still doesn't leak into other rows. A rendering test could paint a dimmed row that shows the toggle and check that the checkbox pixels are at full alpha while the status area is faded.